The level reader decides how to decode a pixel's colour through its own chain of checks on bit width and 16-bit kind, one specialisation per format. The library's colour decoding keeps its own list of the same formats. Adding or fixing a colour format means editing both places and keeping them in step, and a format missing from one of them is easy to overlook. I want one description of the colour formats that the level reader follows too. Separately, anyone building a level view should get a level's whole placement from the header in one step, not gather each piece separately.

Today VisitZitPixels picks a codec with a run of ifs. Widths of 8, 24 and 32 get ZitColorCodec<8>, <24> and <32>. The 16-bit case is split by kind into RGB565, ARGB1555 and ARGB4444. Anything else falls through to ZitNoCodec. ZitColorCodec and ZitOtherWidthCodec both decode through DecodeColorValue and ShownColor from the colour codec header, and both carry the width and kind as plain integers. The knowledge of which (bits, kind) pairs exist is therefore written twice: once in that chain, and once wherever DecodeColorValue switches on its arguments. The two can drift apart.

My plan is to have the colour formats described once, as a table of layouts, each able to decode a stored value and give its shown form. ZitColorCodec becomes a template over a table row type and reads its bit width and both conversions from Row::layout. The per-format codec then stays a compile-time type, and the hot read loop still gets a fixed width and an inlined decode. VisitZitPixels hands the format to a visitor over the table. That visitor calls back with the matching row, or runs the fallback that yields ZitNoCodec. This means no format list lives in this file any more. I prefer this to keeping a runtime switch inside the codec. The visitor keeps the static dispatch the old chain had, without repeating the table.

ZitOtherWidthCodec covers pixels whose stored width differs from the colour's width. It cannot be a compile-time row, so it holds a pointer to the layout found by bits and kind. A pair the table does not know gives a null pointer. I make Color return 0 in that case, which matches what the file already says about out-of-bounds reads, and I note it in the comment.

One behaviour to check: of the codecs at the colour's own width, the old chain passed the Colors choice only to the ARGB4444 codec. The 8-, 24- and 32-bit codecs and the other 16-bit codecs used the default, Decoded. Now every row gets Colors. That is only neutral if the shown form equals the decoded form for those layouts. ShownColor was probably the identity for them, but the new table's Shown needs a look to confirm it before I rely on it.

The rows layout, ZitRows, has to move next to the header's level description, so the header can say which layout each level uses. Level 0 uses StartOnBytes and stored mipmap levels use Packed. The enum and its explanation of the 4-bit nibble packing go with it, and this file picks it up through its include of the header. I also add a ZitLevel constructor that takes a level's placement. It forwards size, width, height, pixel bits and rows to the existing constructor, so callers stop spelling out five fields. A stream, whose rows arrive in chunks, names no first byte. Callers that build levels by hand may move to it, but the old constructor stays. The include switches from the colour codec header to the layout header. Anything else that still includes the old one needs checking.

Tests should pin down several things. Every (bits, kind) pair should decode to the same 0xAARRGGBB as before, under both Decoded and Shown. Shown ARGB4444 must be unchanged. An unknown 16-bit kind should still reach ZitNoCodec, and a whole-byte pixel of another width with an unknown colour format should read 0. A level built from its placement should read the same pixels as one built field by field, including a 4-bit level 0 with an odd width against a packed mipmap level.